Every Python binding area includes one shared bindings header from the core library. This ties core to the game, render and scene layers. Each area should declare its export functions in the bindings header of its own layer, so that core stops depending on those layers.

Today the physics export file includes "core/python/Bindings.h" to get the declaration of its export function. The pathfinding, rendering, units, scene, FSM and resource manager areas do the same. So that one core header has to know about physics, render and scene areas, and core sits below all of them in the layering. I split the declarations by layer: game areas such as physics, pathfinding, units and FSM use game/python/Bindings.h, render areas use render/python/Bindings.h, and scene areas use scene/python/Bindings.h. An alternative is to keep the single header and forward-declare everything in it, but that keeps the dependency running in the wrong direction.

In this file the only real change is the include. Since I am touching the block anyway, I also sort it alphabetically, so the core/math includes move to the top. The module initialiser must then include all three new headers next to the core one. A build that links every area is the test, and it should confirm that each area's export function still resolves and that import order stays the same.